Question panels currently hold a reference to the whole exam window and take calls forwarded by operation name. They should depend only on a narrow host interface and get the question id passed to display and save. Then panels can be built and tested without the exam window, and the string-based dispatch goes away.

Today the base QuestionPanel is constructed with an frmExam reference and keeps it as the protected `exam` member. A default runOperation(name, args) returns false, and kinds like FillPicturePanel, SimletPanel and TestletPanel override it so the window can forward calls by string with a QVariantList. That ties every panel to the full exam window. It also hides the call graph behind names that the compiler cannot check. display() and save() take no question, so each panel probably reads the current question from the window.

I will make the constructor take a PanelHost& instead and store it as `host`. The default runOperation definition in this file goes away. The header also gains display(int qid) and save(int qid), plus a shown() helper that checks host.shownType() against the panel's code. Callers of runOperation probably have to call the typed methods directly, and every subclass constructor has to change with it, so those still need a look. A test should pin down that a panel works against a stub PanelHost, and that shown() follows the host's shown type.